Every persisted engine object in this area, units, unit types, scheduled items and schedule groups, carries its own copy of the same boilerplate: constructors that register fields with the property table, WriteXml/ReadXml that copy fields under the lock, and, for the container types, a hand-managed child collection wired up as a computed property and saved as a nested XML block. The copies are nearly identical and easy to let drift apart. The goal is to cut the duplication across these types while keeping their scripted properties, collection behaviour and XML format exactly as they are today.

Today ZrUnit, ZrUnitType, ZrScheduledItem and ZrScheduleGroup each call Fields::Visit(f_, props_) in a constructor. Each writes fields in WriteXml by snapshotting f_ under Locked, and each reads them in ReadXml into a temporary Fields and swaps it in under the lock. ZrUnitType and ZrScheduleGroup also own a ZrCollection member (units_, items_). They expose it through a computed property ("Units", "Items"), write it with WriteNested, and on read parse it with ReadNested into a fresh collection and then TakeContent it into the member. That is the same logic four times, with a nested-collection variant twice.

My plan is a shared template base, FieldObject<FieldsStruct>, in its own header. It owns f_, registers the fields, and implements RootName-independent WriteXml/ReadXml. When the fields struct declares a kNested name it also owns the child collection, publishes it as a computed property under that name, and persists it as a nested element with that name. The derived classes access the collection through Nested(). Fields move out of the classes into namespace-level structs such as ScheduledItemFields and ScheduleGroupFields, with kNested = "Items" on the group (and presumably "Units" for the unit type), so the template can see them. I prefer this to a plain non-template base because the visitor has to be typed on the concrete struct. I also prefer it to keeping per-class overrides, which would leave the drift problem in place.

In this file the unit type's constructor keeps only the "Unit" and "CreateUnit" method registrations. Units, Unit and CreateUnit switch from units_ to Nested(), and ZrUnit loses its hand-written constructors and XML code. The matching header has to declare the field structs and derive from FieldObject. It also has to keep RootName and ClassName as they are, since those decide the element names on disk. The schedule group's item operations (add, find, remove, count, name, execute) all switch to Nested() as well. Construction order matters: the base must create the collection before the derived constructor adds methods that capture this. The read path must keep its all-or-nothing behaviour, so a failure in fields or nested content leaves the object untouched.

Tests should round-trip a unit type with several units and a schedule group with items through XML and compare the output with what is written today. They should check that "Units"/"Items" still come back as dispatch collections, that CreateUnit still returns S_FALSE for a duplicate name, and that a malformed nested block fails ReadXml without changing existing fields or children.